The assessment base-date label in the date-setting dialog has a fixed width. Its default text ("アセスメント基準日") or a caption set later through setLabelCaption can be wider than that box and get clipped. The label should always show its whole text, so users can read what date they are entering.

Right now frmDateSet::buildLayout creates m_lbAD with DialogControls::label and places it at a fixed rectangle. setLabelCaption only calls setText. Nothing shrinks the text to the label's width. A longer caption, or the default text in a wider font, gets cut off. I could widen the rectangle, but the layout sits next to txtAssDate and the date-picker button, and callers pass captions I can't predict. Shrinking the font to fit is more general. It also belongs in DialogControls, so other dialogs can reuse it. The helper starts from the parent's font rather than the label's own. Otherwise, after a long caption shrinks the font, a later short caption would never get back to full size.

I call the fit in two places: after layout.place in buildLayout, and after setText in setLabelCaption. Placing first matters, because the fit measures contentsRect and needs the final geometry. The step is 0.5 point, and it stops once the size is no longer above 6, so very long text can still clip. Probably worth checking that place sets the geometry synchronously. A test should pin three things: a long caption ends with a smaller font, a short caption afterwards goes back to the parent font size, and the size never drops below the floor.